The export module publicly exposes a helper that formats a single record's export entry. Nothing outside the module should need it. Export callers only want the whole text, so drop it from the public API and have the export-text documentation describe the entry format itself.

Today a private `entry` helper in the anonymous namespace builds "<date> : \r\n    From: <source line> \r\n    to: <target line>" from `dateText` and `line`. A public `exportEntry` wraps it, resolving both language codes through `languageName`. `exportText` probably goes through one of these per record. Exposing `exportEntry` in the header commits us to a per-record formatter that only `exportText` really needs. I'd rather build the entry where the records are joined. Keeping `entry` private and dropping only the public wrapper would still leave two layers for one use. So I fold the formatting into `exportText` and remove both. `line` stays because other code in the file still uses it.

Other callers of `exportEntry`, probably tests, still need a look and must move to `exportText`. The header comment for `exportText` takes over the entry format. Tests should pin the exact entry text with its "\r\n" and space padding, the " \r\n " separator, key order, skipping records with fewer than seven fields, and empty output when none qualify.